A cross run can only produce the CSV result file today. Users who go on to work in Excel have to open and convert that file by hand. The request is for an opt-in setting that also writes the result as an Excel workbook. The workbook should sit beside the result file under the same base name, for example CROSS0001.xlsx next to CROSS0001.csv. The setting should be off by default, and it should be listed in the confirmation text shown before a cross. The chart's result node and the CSV itself should stay exactly as they are, whether or not the workbook is asked for.

Right now cross_confirmation_text lists only two entries under "[クロス結果出力時]" before the auto-close line: hit numbering and the line break per hit. A run writes CROSS0001.csv and nothing else, and the chart gains a result node pointing at that file. I'm adding the workbook as an option field, Xlsx, on CrossOptions. It gets its own line in the confirmation text, placed after the line-break entry and before the auto-close entry. It is toggled from the window by command 32840, and the engine writes the .xlsx when the option is set.

I could have made the workbook the result node's file, or added it as a second node. I'm doing neither. The node keeps standing for the CSV, because everything downstream reads that file: the preview, chaining further crosses, and the saved chart. The workbook is a by-product written next to it.

In this GUI test file, the existing endsWith check for the default options has to expect "結果をExcelブックにも出力しない" between the line-break entry and the auto-close entry. The variant that sets Oomoji and Quote should also set Xlsx and check for the "する" line. The existing end-to-end run needs to assert that CROSS0001.xlsx does not exist in the results directory, which pins down the opt-in default. A new test should build the two lists, trigger 32840 and then command 319, and expect three nodes. It should then check three things: the .xlsx exists beside the result, node 2's path still ends with CROSS0001.csv, and the CSV bytes are identical to the no-workbook case.

That byte check is the edge case I care about most. In the engine, the workbook needs each hit record's own line, so the work file carries extra data whenever Xlsx is on. Comparing the CSV byte-for-byte is how I make sure none of that leaks into the result. The engine also now reports per-source figures through CrossFigures. The CLI side gets an --xlsx flag and summary fields. Those have their own tests elsewhere, so here I only cover the GUI path. I'm assuming command 32840 is a checkable action that the options dialog or menu wiring already exposes. The options test covers it: it is unchecked by default, and after a trigger the stored value is 1.